The single-file edit dialog shortens its path label with its own middle-elision code and its own resize handling. That duplicates what the eliding label used by the single viewer topbar already does, and that label can only cut at the end. I want one shared one-line eliding label with a choosable cut position. The dialog's path should be cut in the middle, keep its full-text tooltip and accessible name, and stay selectable.

Today ElidedLabel sits in the single-viewer header next to SingleViewerTopbar and always elides at the right. SingleFileDialog builds its path_ from selectableLabel and stores the full path in the tooltip. It re-elides in showPath, called from sync and from its own resizeEvent. Before the first layout it falls back to the dialog's width. That means two copies of the same logic. The dialog copy also eats a resize override, and it needs the fallback only because it isn't tied to the label's own resize. I'll move ElidedLabel into the shared widgets header, where ElideRight stays the default so existing callers don't change, and add a Qt::TextElideMode parameter.

Then path_ becomes an ElidedLabel with ElideMiddle, 11px, muted, weight 400. I'll turn text selection back on and clear WA_TransparentForMouseEvents so the path still selects with the mouse and keyboard. Selecting copies only the elided text, which is acceptable since the tooltip has the whole path. pathLabel() changes type, so tests using it probably need a look. A test should check that a long path shows an ellipsis in the middle, that the tooltip and accessible name hold the full path, and that a resize re-elides it.